When split cannot cut a whole frame, it computes the answer and request lengths a second time, even though whole has just worked them out for the same bytes. The duplicated call to lengths is wasted work on the framing path. Worse, the two results could drift apart if one call site is ever changed and the other is not. I want split to rely on the lengths that whole actually used. Its decisions about noise, unruled input and open frames should stay exactly as they are today.

Right now split calls whole, and whole calls lengths to get a, the answer length by rule, and q, the request length. If whole returns kind::none, split calls lengths again with the same f, n, req and reqlen to get a and q for its own checks. Those checks are the unruled test against norule and the noise return when neither reading is open. The second call is pure repetition. It also means split and whole only agree on a and q because they happen to pass identical arguments.

whole already passes results back through an out-array, open[2]. I will add a second out-array, len[2], in the same style. whole fills len[0] and len[1] from lengths and then reads them into local consts a and q, so its own logic is unchanged. split declares len[2] next to open[2] and takes a and q from it instead of calling lengths again. I prefer this to returning a struct or widening cut, because cut is what split returns to its callers. Changing it would spread further than this one file. The comment above whole needs to say that len now carries both lengths.

The other caller is the resync loop in split, which probes whole at f + j with end false. It now has to supply its own scratch array next to o and simply ignores it. A test should check that split returns the same cut for inputs that reach the noise path, the unruled path and the resync loop, both with and without a trailing request echo.